Trimming MPEG program and transport streams goes wrong when key pictures are far apart, about two seconds with a GOP of 50, because a single jump back from the cut point does not reach a key picture. Trims at any point in such long-GOP files should start cleanly and land on the requested frame, as they already do for short-GOP files.

The parameterised trim test feeds each TrimCase (a name, a source file, ffmpeg encode options and a cut time) into the same check. Today every MPEG case uses short GOPs, -g 12 for mpeg2video and -g 25 for libx264, so a key picture always falls within one backward jump of the cut. With -g 50, two seconds can pass between key pictures. The seek probably steps back a fixed distance once and decodes forward from there. If that step lands after the last key picture, it never reaches one before the target, so decoding starts on non-key pictures and the output frame is wrong. The fix in the seek code probably needs to keep stepping further back until decoding starts on a key picture, with the first step unchanged so short-GOP files behave as before.

For the test I add two long-GOP mpeg2video cases, one muxed with -f mpeg (num_long.mpg) and one with -f mpegts (num_long.ts). They cut at 3.1 and 3.9 seconds respectively, which should put the cut far enough past a key picture that one step back is not enough. The other encode options stay the same as the existing mpeg2video cases (-q:v 2 -bf 2), so the GOP length is the only thing that changes.